The ionpicker dialog has no tests for several ways a beam change can go wrong. An energy increment can bring the beam energy to zero or below it. The disk can refuse the new beam file. A folder can sit where the beam-names list should be. In each case the user should get the proper error and the current beam should stay exactly as it was: no half-written beam files, no history entries, no programs started. This matters because other station programs read these files and would pick up a corrupt or impossible beam.

Today the dialog tests cover the normal increment path. The test `HalfAMevPerNucleonOn600MevArgonGives620` sets up a one-beam list inline: argon-40 at 600 MeV, listed as 15.0 MeV/u, written as beam 51. The new energy tests need that same setup, so I'll move it into a small fixture method. The existing test will call it too, so the setup isn't written out twice.

The first gap is a non-positive energy. From 15 MeV/u, an increment of -20 goes negative and an increment of -15 lands exactly on zero. Both are large enough to raise the large-correction question. I'll answer Yes so the request reaches the energy check. The two outcomes need different reports: "Error in Al degrader calculation: negative beam energy." for -20 and "Error in Al degrader calculation - beam fully stopped." for -15. Zero is the edge I care about most, because a check written as "less than zero" would let it through. After each report the dialog must stay open and no boxes may be left pending. The whole point is that the refusal happens before anything is written. I'll remove `CurrentBeamNZAMeV.tmp` and `CurrentBeamName.tmp` first, so that `NothingWritten()` actually tests something. Running both cases on the same open dialog also shows that a refusal leaves the dialog usable. At the end the definition must still read "51   18   40   600", no program may have started, and `HistoryOfAllBeams.dat` must not exist. The production side probably needs the energy check moved ahead of any staging write. The beam-at-target code in the other files seems to get a matching check, and I still need to look at how the dialog reaches it.

The second gap is a disk that won't take the file. I'll select the button with id 1023 and commit while the process has a file size limit of zero bytes, using the shared test helper that runs a step under such a limit and returns its exit code. The expected result is the fatal report "Error opening file CurrentBeamNZAMeV.tmp - please fix the problem and restart the program." and exit code 1. The committed definition must still be "54   18   39.9624   375.647" and the name "9.40 MeV/u 40Ar @ K150". No history file may appear. This pins down that the dialog writes staging files first and only replaces the real files once the staging files are complete. Simply opening the real files for writing would not pass.

The third gap is in `ListFailuresEndTheProgramBeforeAnythingIsWritten`. A missing list is already covered, but a directory in place of `ListOfBeamNamesK150.dat` is not. On some platforms opening a directory for reading appears to succeed and then reads nothing. That could look like an empty list instead of an opening error. I'll add a `folderInstead` field to the case struct, defaulted to false so the existing entries are unchanged. The new entry removes the file, creates a directory in its place, and expects the same opening message as a missing file.

Cleanup matters in that loop. A directory left behind would break every later case that writes the same name. So after each case I'll call `remove_all` rather than `remove`: it handles both a plain file and a directory, and does nothing if the path is absent. The derived-layer-files case loop uses the same pattern.

Beyond this file, the size-limit helper is shared test support and the test needs its include. The production code has to honour the ordering the tests demand: check the energy first, then write the staging files, then commit. If any step fails, nothing may be half-replaced.